Child processes started by Launch can inherit an ignored SIGXFSZ from the parent. When a child then exceeds its file size limit, it does not get the default signal behavior. Spawned programs should start with SIGXFSZ at its default disposition, like the other signals already reset.

Launch builds a posix_spawn attribute set. It clears the child's signal mask to empty with posix_spawnattr_setsigmask. It also lists signals whose disposition should go back to default through posix_spawnattr_setsigdefault. That list covers SIGPIPE, SIGCHLD, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, but not SIGXFSZ. Ignored dispositions survive exec, so if this process, or probably some other part of the project, sets SIGXFSZ to ignored, every spawned child inherits that. The child would then likely get an error return from writes past the file size limit instead of the default signal behavior.

The simplest fix is to add SIGXFSZ to the same initializer list. I don't want to reset the disposition some other way after spawn, since setsigdefault is already the mechanism in use here. The longer list pushes the line past the width limit, so it wraps. A test should set SIGXFSZ to ignored in the parent, launch a child that reports its SIGXFSZ disposition, and check that it is the default.